The editor only supports the original OP-1. It cannot show or edit per-key pan, and it has no way to export a kit for the OP-1 Field, which keeps pan where OP-1 kits ignore it. Users want a sixth display mode for pan, and a switch below the total to choose between "OP-1" and "OP-1 Field" as the export target. The editor, the artwork and the tests should all agree on where these controls are and what size they are.

Today the mode switch's placement is spread across several places. The editor has an origin of 16,113. The artwork hard-codes a 232-pixel-wide strip of five 37-pixel images. The tests click at 232/5 steps with a +18 offset. Adding a sixth icon would mean editing each of these by hand and hoping they still agree. This geometry namespace already gives key button boxes to both the artwork and the editor, so I'll put the mode switch's left, top, width, height and icon count here, with helpers for the middle of icon m. The editor can then static_assert that its number of display modes matches the icon count. Using half the image height gives a middle of 18.5, which is close to the old 18.

The new target switch gets the same treatment: origin 35,745, 180 wide, 19 per image, split into two halves, with a middle helper for each half. The editor's origins, the artwork's drawing code and the test helpers should all switch to these constants. Tests should hover and click each icon's middle and check the mode name shown, including pan. They should also click each half of the target switch.